The end-to-end calibration tests only cover ordinary tap sequences. Nothing checks a whole run whose settings sit right next to a rounding. That includes edges less than a pixel apart, which should now be stored rather than thrown away. It also includes a tap made of one or more moves, where a slightly different arithmetic width would change the last digit of an offset. Nor does anything check where the fifth mark is drawn on a very small screen. I want full scripted runs that prove the stored texts and the debug line match exactly what the calibration computes, and that the fifth mark is centred correctly on a tiny screen.

The FullCalibration tests run one scripted calibration at a time and compare the debug log and the four stored settings against fixed strings. The unit tests for Calibrate1Dimension cover the arithmetic near roundings on their own. No test takes such a case through the whole program: the button tap, tap handling (including down/move/up sequences), the fit, the registry texts and the "Calibrate1Dimension : Scale = [...] Offset = [...]" line.

The need comes from the degenerate-tap rule getting narrower. Only coinciding edges are refused now. Edges a fraction of a pixel apart are stored, so a run tapping x 101, 101, 102, 101 has to produce ScaleX 383.99693 and OffsetX -163738.29688, not "settings kept". The other two cases guard the digits. In one, a tap of one move puts 921.6 off by 1e-8, so a wider intermediate would give OffsetY -9.05024 instead of -9.05025. In the other, rounding the left edge to a float changes OffsetX. Only an end-to-end run shows that the point chosen from a multi-move tap and the arithmetic widths together give the expected text.

I'll put these in a small table with what, taps, the four setting strings and the expected line. One test loops over it, with a SCOPED_TRACE per entry and a fresh ScratchEnvironment each time. Each script is the same frame around the entry's taps: the button tap at 200 16, waits of 700, and a closing tap at 121 161. Separate test functions would repeat that frame three times. A table keeps the cases comparable and makes the next one cheap to add. The log check is kSeedLines, then the entry's line, then completionLine, so a wrongly refused set shows up as a missing line, not just odd numbers.

The tiny-screen case is separate because it checks drawing, not storing. On a 6 x 6 screen the targets sit at 0.6 and 5.4, so the centre is exactly 3. Its mark runs from (-2,-2) to (8,8), well past the screen edges. I'll run CalibrationScript with four taps, pass "--screen" "6x6", take a shot, and expect no ClientDifferences against TargetMark(3, 3). That pins both the centre and the clipping of a mark larger than the screen.

The unit degenerate test must lose its fifth-of-a-pixel case and expect three "Degenerate taps" lines. Its sameX case moves to 64 so that R equals L exactly. The driver's check itself still needs a look to confirm it refuses only exact coincidence.